Two places read a folder's entries through an open handle, and each has its own copy of the same dup, fdopendir and readdir loop. The tree-removal code uses one to empty folders, and the work-session code uses another to find stale sessions. These copies can drift apart: only one of them rewinds the listing. Folder reading should behave the same everywhere and live in one place.

Right now emptyFolder duplicates folderFd with F_DUPFD_CLOEXEC and opens a DIR on the copy. It skips "." and "..", and it calls removeEntryAt for each name while the listing is still open. It never rewinds. The session code's entriesOf does the same dup and fdopendir, but it calls rewinddir first and keeps only names starting with SessionPrefix. The duplicate shares its file offset with the original handle, so a handle that has already been read from can leave later listings starting partway through. That is the point of the rewind, and emptyFolder lacks it. I want one public helper in tree_removal that returns every name except "." and "..", always rewinds, and closes the listing before returning. The header then needs QList. emptyFolder becomes a loop over that list. The session code drops its dirent include and filters the shared result with removeIf.

Collecting the names before removing anything also means no entry is unlinked while readdir is still walking that folder. That is cleaner than the current interleaving. A failed dup or fdopendir now gives an empty list, so emptyFolder reports true without emptying anything. Before, it returned false. I need to check whether removing the folder afterwards still fails properly in that case. Tests should check that namesIn leaves out "." and "..", returns every name even on a handle already read once, and that stale-session cleanup still sees only prefixed names.